The background-line cache in the device context holds only one side and is keyed too loosely. On duplex scans the rear side has no cached lines of its own, and a job with a different bit depth may reuse lines that no longer match. Each side needs correct cached lines.

Today the context keeps a single `pBackgroundLines` buffer and a four-entry `alBackgroundKey`. `ResetBackgroundCache` frees that buffer and sets every key entry to -1. The key probably covers resolution, scan mode, scan method and line count, but not bits per pixel. So a job that changes only the depth can match a stale key. The buffer also has no place for the rear side of a duplex scan.

I am choosing one allocation laid out front then rear, with a rear pointer into it, rather than a second buffer. This keeps a single free path. I am renaming the field to `pBackground` so the old name no longer implies one block of lines. The key grows to five entries to include bits per pixel. Resetting also clears the rear pointer and side size, and flags the next job for a fresh read.

This test only follows the rename. It still has to pin down that `FreeDeviceContext` releases the buffer and nulls it, and that the key goes back to -1 together with the calibration data.